The exported HTML run summary falls short of what the Run Summary window offers. It gives the figures and shells but leaves out the symmetry verdict, the intensity statistics and the twin domains with their mass fractions. Its opening lines are copied from the window's labels, which probably carry the run's full location on this machine. The report is meant to be handed to colleagues. It should name the run only by its job folder and file, say when the CIF was written and when the report was made, list which figures look poor, and include these missing sections.

Today `report_html` builds its top from two widgets. It escapes `heading_->text()` into one paragraph and `verdict_->text()` into a bold one. Then it writes the Figures table from `summary_rows` with an inline loop, then the shells and the SVG plots. Nothing about symmetry, intensity statistics or twinning reaches the file, even though the window has `figures_` at hand. The heading label is written for someone sitting at this machine, so it probably names the CIF by its full path. Whatever the label says, tying the report to the label's wording is the wrong dependency for a document that gets passed around.

I want the report's text to come from the data, not from the widgets. For the run's name I take `cif.absoluteDir().dirName()` and the file name, joined with a slash. If the folder name comes back empty, as it can at a filesystem root, I fall back to the file name alone. After the name I add the CIF's last-modified time in `yyyy-MM-dd HH:mm:ss` and today's date in ISO form for when the report was made. The verdict line I build from the same rows the table shows. It collects every row flagged `poor` and writes either "No figure looks poor." or "Worth a look: …" with those figure names. Because it uses the same flag as the table, the headline and the red rows always agree, which copying a label could not promise. The on-screen verdict may be worded differently, and that is acceptable here.

Three more sections follow the Figures table, each written only when it has content. The symmetry verdict from `symmetry_verdict(figures_)` goes in as a paragraph under "Symmetry" when the string is non-empty. Intensity statistics and twin domains are lists of the same row shape as the figures. Instead of repeating the row loop three times, I factor it into a local `table` lambda that takes a header and a flag for whether to add the Note column. Only the Figures table keeps the notes; the others have two columns. Rows flagged poor keep the `poor` class, so the existing red styling still applies. The shells table and plots stay as they are. I need to check that `symmetry_verdict`, `intensity_statistics` and `twin_domains` are reachable from this file and return what I expect. I also add the `QDate` include.

Edge cases. A run with no twinning or no statistics must not produce an empty heading or table. Every new piece of text must go through the escape helpers, since figure names and the verdict may contain `<` or `&`, and the report has to parse as XML. Everything stays inline, with nothing fetched from elsewhere.

The existing test counts every `tr` in the file against the figures and shells, so the new tables would break it. I am replacing it with a small reader that groups rows by the preceding `h2` and collects paragraphs and SVGs. With that reader I can keep checking that the file parses, that it has its four plots and that the Figures cells are present. A data-driven test should then show that a twinned run gets a Twinning table with its domains and mass fractions, and that the symmetry verdict appears under its heading. It should also check that these sections are absent when there is nothing to report, and that no paragraph contains the job folder's absolute path.